When a variables set holding a date is saved under a locale that writes dates with "/" or "-" (such as dd/mm/yyyy or dd-mm-yyyy), the value goes into the file as written in that locale, for example "09/12/2025 18:00:00". Opened under another locale, such as Russian or English, that text is not read as a date. It is taken as a division or a subtraction, and the variable comes back as the wrong value or type. Saved dates should read back as the same date under any locale. Files that already hold such text must still load under the locale that wrote them.

Today rpVariantToXMLText formats a date with DateTimeToStr under the current FormatSettings. It keeps that text whenever DateTimeOf accepts it. Otherwise it falls back to the WrittenDateSettings form. DateTimeOf first asks LooksLikeDateTime, which allows digits, blanks and the locale's separators. It accepts the text if it has a time separator that is not an operator, or two date separators that are not operators. A dd/mm/yyyy locale has a date separator of "/", but its time separator ":" is fine. So "09/12/2025 18:00:00" passes on the strength of the time part alone and is written as it is. A reader under another locale then sees "/" and treats the text as an expression. A date-only value with "/" already fails the check and falls back, which is why it is only the combined date-time that gets through.

The fix belongs on the writing side, and it must not touch reading. Making the reader stricter would break files that have already been saved in the locale form. So I'll give LooksLikeDateTime a Writing flag. When it is set, the text is rejected if it contains date separators and the date separator is an operator, or time separators and the time separator is an operator. That sends such values down the WrittenDateSettings path. DateTimeOf takes the flag with a default of false, so every read path behaves as it does now. Only rpVariantToXMLText passes true. I'll probably also check whether anything else calls LooksLikeDateTime directly, since its signature changes.

The edge cases are a pure date (46000.0), a date with a time (46000.75), and a pure time (0.75). The pure time is the interesting one. DateTimeToStr probably prints it without a date part, so there are no date separators, and ":" is not an operator, so it should stay in the locale form. The dd-mm-yyyy writer matters because "-" is also an operator. The Russian writer, which uses ".", should keep its own form.

The test should loop over writer locales (dd/mm/yyyy, dd-mm-yyyy, mm/dd/yyyy, Russian, English) and reader locales (Russian, English) and each of the three values. For each case it saves a TrpVariables, switches FormatSettings, loads the file, and expects varDate with the same double. It needs a guard that restores the global settings afterwards. It should also load an old "09/12/2025 18:00:00" file under the dd/mm/yyyy locale and expect 46000.75.